When a batch worker runs many conversions in one process, every conversion loads the program's image plugins again. Each time this rescans the program folder and loads the plugins a second time. The plugins should be loaded once per process and reused by every later conversion in the same run.

Right now LoadProgramPlugins builds a fresh ImageDLLLoader and calls LoadPlugins on ProgramDir every time it is invoked. A batch worker converts many times in one process, so each conversion repeats the folder scan and the load. The simplest fix is a function-local static flag, flipped with std::exchange, so only the first call actually loads. That keeps the guard next to the one place that loads plugins. The other option is to make every caller track whether it has already loaded, which spreads the same bookkeeping across callers. The flag is set before the load runs. If LoadPlugins throws, later calls will not retry, and I accept that because reporting goes through the existing error path. The flag is not thread-safe. If workers ever call this from several threads at once, it probably needs std::call_once instead, and that still needs a look.

I need <utility> for std::exchange. In another file a FirstFixedCode constant is going away as part of the same cleanup, so I should make sure nothing still refers to it. A test should call LoadProgramPlugins twice and check that the plugin folder is scanned only once. It should also check that a conversion after the second call still finds the plugins.